Logging on against a database server is slow, and loading the operator's settings right after it adds more delay. Each step reads in a transaction of its own. The log-on procedure, the operator's row and the personal-number administrator flag are separate reads, and so are the system definitions and the era table. On a server every transaction and query costs round trips. Logging on should need noticeably fewer of them and give exactly the same results. A log-on that fails while the operator's details are being read must not leave a log-on record behind.

Today `LogOn` starts `IBTransactionDEF` if it isn't active, runs `LOGONUSERTEST` and commits straight away. Whatever the result, that transaction has ended before anything else is read. On the path that goes on, `ReadOperatorRow` opens its own transaction through `db::OwnTransaction` to read `OPNAME`, `JIMUSHO` and `OKINIIRI`. Then `ReadMyNumberAdmin` reads the administrator flag in yet another query. `LoadOperatorSettings` just chains `fnGetSysDef` and `LoadGengo`, and each of those starts and ends its own transaction. On a server each transaction costs two round trips, so a log-on pays for several that carry no data.

I want the log-on procedure and the operator reads in one transaction. I'll leave it open after the procedure, but commit at once for every result other than 0 or 1. Those two are probably the results that go on to read the operator's rows; I still need to check that no early return on those values leaves the transaction open. After the row and flag are read, I commit once, and that commit also carries the log-on record. If reading fails, the error path must roll back rather than commit, so no log-on record outlives a failed log-on. I need to look at the catch handlers in `LogOn` to make sure they roll back. Because `OwnTransaction` only takes ownership when no transaction is active, `ReadOperatorRow` keeps working standalone and simply joins the transaction inside `LogOn`.

The flag can come from the same query as the row by selecting `MYNUMBER_ADM` alongside the other columns. The catch is older databases without that column, which `ReadMyNumberAdmin` presumably copes with today by treating errors as "not". I don't want to probe the metadata, since that is another round trip. Instead I'll try the wider statement and force the prepare inside the try with `FieldCount()`. Otherwise, when the statement is prepared lazily, a missing column would only show up at fetch time, outside the handler. On a `db::FbError` I reset the statement and fall back to the three-column query.

`ReadOperatorRow` then returns an optional flag. If the column exists, the flag is false by default: it stays false when no row is found, and it is also false when reading the value throws, for example on NULL, which matches the old "error reads as not" rule. If the column doesn't exist, it returns nothing, and `LogOn` falls back to `ReadMyNumberAdmin` as before. A failed prepare should not spoil the open transaction in Firebird, but that is worth confirming. It matters more now, because the transaction holds the log-on record.

For `LoadOperatorSettings` I'll wrap both reads in one `OwnTransaction` on `IBTransactionDEF` and commit only when both succeed. On a failure the transaction is left to `OwnTransaction`'s cleanup, which probably rolls back. That is harmless because the calls only read.

Tests should pin down the following. A log-on against a schema with `MYNUMBER_ADM` and one without it gives the same name, office flag, favourites and admin flag. A NULL or missing flag reads as false. A log-on refused by the procedure still commits its record. A failure while reading the operator row leaves no log-on record and no open transaction. A test should also confirm that settings load the same when a transaction is already active.